If a view is left waiting for the editor's next idle pass and the window goes away before that pass comes, the leftover can outlive its window. Two cases matter: the snapshot page's delete question after OK is pressed, and the about box after it is clicked away. The window can go when the host closes and reopens the editor, or when a song of another scale rebuilds it. The next pass should not touch anything from the old window. The window that follows should show the connected device with no stray question or about box left over. The test suite should cover all four combinations.

Several views are not removed the moment the user acts on them. They are parked and cleaned up on the following idle pass. When the general question is answered, `takeAnswer` moves `confirmation` into `pendingConfirmation`. The snapshot page owns its own delete question, reachable through `presetPage->getConfirmation()`. The about box is probably dropped the same deferred way once it is clicked. All of these are tied to a frame. If the editor is closed and reopened, or rebuilt because a chunk arrives with a different scale, that frame is gone before the pass runs. The pass would then read views from the old window, or the new window could come up carrying a question or about box nobody asked for.

What I want to pin down is the behaviour, not any one cleanup routine. So I'm adding a parameterised fixture over two axes. The first is which view is parked: the snapshot question or the about box. The second is how the window disappears: closed and opened again, or given a song of another scale. `::testing::Combine` gives all four cases under one name, and each one states the same expectation. I prefer this to four hand-written tests because the claim really is one claim: a parked view goes with its window.

Parking has to happen through the real mouse path so the state matches what a user produces. For the about box, I click the logo, idle once, then click the box, with no idle after. For the snapshot question, I write snapshot files, open the "vprs" page and wait until `presetPage` exists. Then I repaint once, because the list only reads the folder while drawing. I select row 0, press the delete icon for that row, and click OK on the page's `KMConfirmation`. List rectangles are local to the list's parent, so the click helper converts the centre through `localToFrame` before sending down and up to the frame. The helper idles after each click, but the final OK deliberately gets no pass. One caveat is that `ASSERT_*` inside a void helper only returns from the helper, so a failed setup falls through to the rest of the test. The test is still marked failed in that case, because the failed assertion is recorded even though the helper returns, so I accept it.

Taking the window away also comes in two forms. The close-and-open form uses `getPluginEditor().close()` followed by `openWindow`. The scale form copies the current chunk, overwrites its leading float with 2.0, and feeds it back through `setChunk`. The test pins the scale setting to 1.0 beforehand so that 2.0 is really a different scale and forces a rebuild. This assumes the chunk begins with the scale as a float, which I should confirm against the chunk writer.

The check is then `idleUntil` on two conditions together. The first is that the device is shown, after plugging "QXQ2:RED" in at the start. The second is that the parked view is gone. For the about box, "gone" means `aboutBox` is null. For the question, it means no direct child of the frame is a `KMConfirmation`. I check the frame's children rather than a pointer because the point is what the user would see. I wait on a condition instead of counting passes so the test does not depend on exactly when cleanup happens. The editor is closed at the end to leave the owner clean.

The test needs the about-box, logo and preset-list headers. On the editor side, the deferred cleanup still has to be checked so that each parked view is dropped when its frame goes. Overlays built later in the new window also need to stay under any dialog, so a rebuilt window cannot bury or resurrect a question. The editor files still need a look to confirm both hold in all four combinations.